Cancelling a pack currently depends on a process-wide wake-up hook that setIsCanncelled fires on every raise. That ties the cancel call from any thread to the pack's internal waiting threads. I want a cancel to still stop every pack thread promptly without that hook. I also want the step that packs the files and index, on one thread or many, to be reachable on the class so it can be exercised directly.

Today setIsCanncelled stores both flags and, when raising, calls CancelWatch::notifyAll. ParallelPacker::run registers a CancelWatch that takes mutex_ and notifies assemblerWake_ and workersWake_. The header comments here promise that a raised flag wakes the pack's waiting threads at once. I'd rather rely on the packer's own structure. A waiting thread always waits for a running one: the assembler waits for the worker of the head file, and a worker waits for the assembler. A running thread sees the flag at its next piece, and a worker that leaves because of a cancel calls stop(), which wakes the waiters. So a cancel reaches every thread within one piece's compression, not instantly, and these comments must say that rather than mention CancelWatch.

I also need to check that stop() is harmless when called twice. Separately, the free function packFilesAndIndex becomes a static member next to startPack_packAllFiles, so a test can call it. Tests should pin that a cancel mid-pack makes run return false and finish, and that one thread and several produce the same bytes.